In GR mode, when the user picks a group and then swaps in a different VIREL token before encrypting or decrypting, the operation still runs against the new token. It may even hit a group with the same name that is not the same group. It should stop instead, with an error naming the new token's serial number and asking the user to choose a group again. Nothing should be sent to the device. This applies to both messages and files.

Right now messageBranch calls checkAndReconnectReader and then goes straight on to the device call. On reconnect, that routine probably notices the token's serial has changed and clears m_selectedGroup, since the group chosen earlier belongs to the old token. messageBranch never checks for that, so the operation carries on. fileBranch does no check at all before runFileJob. runFileJob connects on its own and probably finds the session the earlier connect left. I'll wrap the gate in one helper. It reconnects, and in ModeGR it treats an empty m_selectedGroup as meaning the token was replaced. In that case it disconnects the reader and shows an error naming reader.current_card_sn.

I'm not checking the group name against the new token's groups, because two tokens can share a group name without it being the same group. The file path gets the helper only in ModeGR, so other modes still rely on runFileJob's own connect. There, a failure has to call deleteAppDir just as a failed job does. The declaration goes in the header. A test should swap tokens for both a message and a file. It should expect the exact message, zero EncryptMes/DecryptFile calls and Disconnect as the last method. It should also check that choosing a group of the new token lets encryption proceed.